When a font table entry declares its code page with \cpg rather than \fcharset, the reader ignores it and decodes that font's hex-escaped bytes with the document's code page. Chinese text in such fonts comes out as Latin garbage. Text under a \cpg font should decode in the declared code page.

Today a FontEntry keeps the name, a nameDone flag and the charset from \fcharset, which defaults to -1. CodePageOfFont maps that charset through CodePageOfCharset and otherwise falls back, so a font given only as \f0\cpg936 looks like one with no charset. Its \'d6\'d0 gets decoded in the document's code page and comes out as two Latin letters instead of 中. I will store the \cpg value on the font entry and check it in CodePageOfFont before the charset. An explicit code page is more specific than a charset, so it should win when both appear. Negative parameters clamp to 0, and 0 means "not given", so bad values fall through to the charset logic.

The test should pin down three runs in one document with no \ansicpg. The \cpg936 font decodes GBK. A \fcharset134 font still decodes GBK. A \fcharset0 font decodes the same \'d6\'d0 bytes as Ö and Ð. Together these check that the code page follows the current font per run.